CListener and CConn still carry state and accessors that nothing uses any more. These are the terminated flags, the notify ID, close-after-empty, getters for the app manager and destination, and a reopen helper. They make it unclear which state matters, so they should go without changing behavior.

CListener stores m_NotifyID and m_CloseAfterEmpty from the TListenRequest, and ListenThd sets m_Terminated once AcceptLoop returns. These are exposed only through getters such as GetNotifyID, IsCloseAfterEmpty and IsTerminated, alongside GetAppMng, GetDestIP, GetDestPort and GetAppPort. CConn has the same shape. Relay sets m_Terminated on every exit path, and IsTerminated, Reopen and GetAppMng are public. I believe no caller reads any of these, so the state is write-only. The real stop signal is m_Terminate, read through IsStopRequested, together with m_Destroying.

I am removing the members, their initializers and the writes, not keeping them "just in case". A stale flag that looks authoritative invites misuse. I still need to grep the whole project, and any tests, for each getter and for Reopen before deleting. TListenRequest keeps its ID and CloseAfterEmpty fields for now, and those probably need their own look. Behavior must not change. Relay still returns early when there is no socket, and it still drains output when m_Destroying is not set. The existing listener and connection tests should pass untouched, and a clean build serves as the check.